When I press A/B in the listening window, the sound does not switch at once; the old source keeps playing for a moment, so a quick comparison of original and filtered audio is hard to judge by ear. The switch should be heard as soon as the button is clicked or B is pressed. The B key should do exactly what the button does, anywhere in this window but not in the program's other windows, and only while the button is enabled. Other keys, and B with modifiers, should behave as they do today.

In runFinished the AbDevice that wraps the AbSource is opened plain ReadOnly. As I understand Qt, a QIODevice opened that way keeps its own read buffer: it can call readData for more than the sink asked for and serve later reads from that stock. When BitBtn8Click flips source_->select, the bytes already produced for the old choice still have to be played out first, which is the lag. Opening with QIODevice::Unbuffered means each read the sink makes goes straight to readData, so the choice at that moment decides the samples. Any buffering the audio sink keeps itself is untouched by this and probably still adds some delay; that needs a look if the switch still feels slow. I should also check that AbDevice does not rely on peek or other buffered behaviour.

The B key currently goes through a QShortcut with WidgetWithChildrenShortcut context. I would rather have the window take the key itself in an override of keyPressEvent: B with no modifiers clicks BitBtn8 if it is enabled and is consumed either way, and every other key goes to QWidget::keyPressEvent as before. Key events only reach the window if the focused child does not take them, so I rely on the controls here not accepting letters. The window has a QLineEdit, so I need to confirm it does not take letters while the user is in it, or B would stop working there. The header needs a forward declaration of QKeyEvent and a protected override; the QShortcut include goes away and QKeyEvent comes in.

A test should check that after select() the next read from the device already gives the new source, and that pressing B without modifiers toggles the choice when the button is enabled, does nothing when disabled, and that Shift+B is passed on.